Sprite effects such as a bolt's burst do not show reliably. Today the quad turns to the sprite's facing, so for some facings it stands edge-on to the camera and cannot be seen, and for facings turned away it appears mirrored. Every effect sprite should show, upright and unmirrored, whichever way it faces.

Right now DrawSprite builds its turn from MatrixFromAxisIndex(facing) times the upright matrix, so the quad is locked to the facing's axis. The sprite's frames are already drawn as the camera would see each facing, though. The facing should only choose which frame to show, and it should not decide which way the quad points. Edge-on quads for facings 1 and 5, and mirrored quads for the ones turned away, follow directly from using the facing's axis. So I'll add a private helper on the renderer, SpriteFacingCamera. It takes the camera rotation's first row, keeps only its ground part (x and y), negates it to point towards the camera, and turns that into a heading. The multiplication with upright stays as it is.

One edge case matters. When the camera looks straight down, that vector has no ground length and normalising it gives nothing, so the helper falls back to the facing's axis. The header comments on DrawSprite need to say the quad turns to the camera. An end-to-end test should spawn a burst at each of the 8 facings. It should expect pixels where the burst stands, no change beside it, and the ground as it was once the burst is gone. Other files in the same change also stop spawned effect entities from getting HideModel.